Opening a subscriber on a server reached over a network connection is slow. The page shows many actions, in its greetings, after-message, exit and one-key menu, and their destinations are probably looked up one at a time, so each costs its own round trip. The page should fetch all of those destinations together, in as few statements as possible, while showing exactly what it shows now. If reading the one-key menu fails, the error should still appear at the same point in loading as it does today.

Today SubscriberPage::load works through the greeting rules, the handler's after-message settings and the subscriber's exit settings. Only near the end does it open the vw_MenuEntry rows for the selected object with run.open, and then it fills gridSubscriberKeys. Each section probably resolves its destination objects as it goes, so the number of statements grows with the number of actions. Over a connection where every statement waits on the server, that adds up. The call handler page has the same shape and needs the same treatment.

To resolve everything in one pass, every recordset that carries destinations has to be open before the first section is displayed. That means reading the menu early through run.openAhead, then handing rules, handler, subscriber and keys, each with its conversation, action and object-ID column names, to run.lookUpDestinations. I keep the menu in its own recordset called keys instead of reusing rules, because rules must stay valid for the greeting loop. Reading early moves the point of failure. So openAhead holds the DbError instead of reporting it, and the menu section calls run.report with that number and description only when keys turns out not to be open. That keeps the message where the user sees it now. The earlier return when the subscriber's messaging rules are not found still happens before any of this, so it sends no extra query.

I still need to confirm that lookUpDestinations copes with a recordset that failed to open, and that fillKeyGrid and the greeting display then use the looked-up destinations instead of querying again. A test should count the statements sent while loading a subscriber with several greetings and menu keys, and check that the count no longer rises with each action. It should also check that a failed menu query still reports its error at the menu step.